The day-views benchmark always builds its own demo database in a temporary folder before it runs. Building a full million-deal database takes time on every run, and it is not possible to benchmark against a database already made with kvdemodb. I want the benchmark to be able to use an existing kvdemodb database file instead of building one.

Right now main() takes only --deals N from the command line and passes every other argument on to QApplication and Google Benchmark. It then always sets gPath from kvbench::buildDemoDatabase inside a QTemporaryDir. I'll parse a second option, --db FILE, in the same loop and store the path in gPath with QString::fromLocal8Bit. After that, the database is built only when gPath is still empty. I'm not adding a separate flag or a copy step. I'm reusing gPath, because the connection string and UserContext setup already read from it.

There is a snag with the data. The benchmark's fixtures probably depend on a fixed base day, such as the groups of about 5,000 deals. So a kvdemodb file only matches if it was built with base day 2026-12-11, and the header comment has to say that. When --db is given, --deals has no effect. The temp dir is still created, which does no harm. To test it, run the benchmark once with --db pointing at a kvdemodb --date 2026-12-11 file, and check that it opens that file and does not build a new one.